Synchronising an emptied file from the machine needs to work properly. When the machine's database or alternates file has been emptied, connecting should download the zero bytes at once and leave the local copy empty, through the temporary file like any other download, with no errors and no temporary files left behind. The next connection should then see the empty copy as current and download nothing. Separately, an info reply that gives size 0 with a non-zero CRC can never be matched, so it should be refused like any other unreadable reply, without downloading.

A zero-length download is an edge the sync tests do not cover yet. The download path probably finishes on the arrival of data, and a reply announcing 0 bytes brings none. If nothing completes the download up front, the link could wait for bytes that never come, or it could skip the temporary file and rename step that every other download goes through. I want size 0 to finish immediately but along the same route, so the local copy is replaced the usual way and the CRC check still applies. The CRC of an empty file is 0, and that matches what a 0-byte download produces. A second connection then compares equal and moves straight on to the next info request.

That also decides how to treat "dbinfo deadbeef 0". Accepting it would start a download whose check is bound to fail, or whose repeat is bound to loop on every connection. It is cleaner to refuse it where the other unreadable info replies are refused, so it fails without downloading. The parse or validation of info replies needs a look, so that a non-zero CRC with a zero size is rejected there.

The new sync test serves empty files against non-empty local copies. It checks that the requests are fwinfo, dbinfo, dbsync, alterinfo, altersync and subscribe. It also checks that there are no errors, that DB_SYNC_STARTED fires exactly once, that the database file still exists and both files read as empty, and that no temporary files remain. Reconnecting must then request only fwinfo, dbinfo, alterinfo and subscribe. The existing unreadable-info loop gains the contradictory line as one more case, with a comment saying why it counts as unreadable.